Another user can hold up our databases today. If an earlier installation left DADOS at 0755 and its lock files at 0644, that user can open the import lock, the creation lock or the DADOS folder itself and lock it. DADOS was the opening's gate. Our creation, opening or import then waits for as long as they like, and a child of theirs that outlives the process can keep it waiting even longer. Such a lock should hold nothing up: the program should go on at once and say the lock was another user's and that its file was replaced.

A second problem: under umask 0, or under umask 002 with a primary group shared with other users, what the program makes should still give no one else write access.

The user-level test helpers start every program through `inicia`. As root, the child process modifier drops groups, sets the group to `kNogroup` and the user to `kNobody`. Nothing else is touched, so every program runs with the test runner's own umask and the fixed group. `roda` simply passes its arguments on to `inicia`. `seguraOPortao` finds the gate by stat-ing `fb::OpeningGate::folderOf(banco)` and looks for that inode in /proc/locks. The gate is a directory lock on the data folder. The big test expects the import or creation to print an "aguardando…" line while another user's lock is held. It also expects the process to still be running then, and only to finish after `trava.reset()`.

The cause is that locking needs only read access. Anyone who can open a 0644 lock file, or read a 0755 folder, can flock it and keep ours waiting with no end in sight. Naming the holder does not fix that. With an open-file-description lock, or a lock in a child that outlived its parent, there may be no live process to point at. So I want a lock held by no process of the user's to count for nothing: the file is replaced and the work goes on. For the gate, that means it becomes its own file in the folder (`fileOf`), made 0600, instead of the folder itself. `seguraOPortao` has to stat that file.

The test stops looking for a wait. The `espera` field goes away, and the program must finish while the lock is still held. Its output must contain no "aguard", "está importando" or "está criando". The holder's pid is read before `trava.reset()`, so it can fill a new `%4` in the expected text. The named case says "estava travado por um programa do usuário 4242 (test_core, processo %4), e não por um programa do usuário %2". The description-lock case and the orphan case cannot name a process, so they only say "de outro usuário".

There are some edge cases. The orphan flag has to reach `TravaDeOutroProcesso`. A new case locks DADOS itself, as the old gate was. For that one `travadoPorOutro` must not chmod the folder to 0644, so the chmod is skipped for directories. The existing-file check already avoids trying to create the folder as a file. That DADOS case expects code 0 and no particular message.

For the umask I add `mascara` (default `mode_t(-1)`, meaning leave it) and `grupo` (default `kNogroup`) to `inicia` and `roda`. The modifier is now always installed: it sets the umask for any user, and still switches identity only when `comoRoot()`, using the given group. The new test runs two cases. One uses umask 0. The other uses 002 with the shared group `GrupoComOutros`, which only root can give, so that case is skipped otherwise. Each case runs the opening program twice, creating the database and then opening it again, to cover reopening a folder the program just made, then imports. It checks that DADOS is 0700 and that no entry under the program folder has group or other write. It skips symlinks, since the engine folder's links would otherwise fail.

Other tests change with this. The opening tests take the gate through `fileOf` with O_CREAT, and they now expect the gate file to stay in the folder, owner read/write only. The creation test becomes one where another user's lock holds nothing up. The library side, gate and lock replacement plus the closing of files to others, still needs its own look.